The in-memory file system used in tests has no way to lock a file, although the real file systems can now take shared and exclusive locks on client files. Code that locks files before patching cannot be tested against it. It should honour the same rules: shared locks coexist, an exclusive lock excludes all others, a conflict fails with the usual locked-file error, and dropping a lock releases it.

MemoryFileSystem keeps its files in files_ and can open and check them, but it has no lock to match the Posix and Win32 ones. I want the in-memory lock to fail the same way a real one does when the target is missing or cannot be opened, so it first calls open: with ReadWrite for an exclusive lock and Read for a shared one. Then it records holders per path in locks_, a map to a shared Holders with an exclusive flag and a shared count. The header probably needs that struct and member added. Nothing else runs against this file system while a caller waits, so waiting could never free a lock. A conflict therefore throws LockedFileError at once and passes the requested wait through for the message.

The returned lock keeps its own shared_ptr to the Holders, so it stays valid even if the map entry changes. Its destructor undoes exactly what its constructor did: it clears the exclusive flag or decrements the shared count. Tests should pin several shared locks coexisting, an exclusive lock being refused while any shared lock is held, every lock being refused while an exclusive one is held, the lock coming free again once the holder is destroyed, and a missing file giving open's error rather than a lock error.